qvcfg misbehaves in a few ways, and there are gaps. The library's console lines (load messages and the like) are printed to stdout, mixed in with the command's real output. They should go to stderr with a "console: " prefix, and -q should silence them. Applying a camera to a decoder port in a loaded file renames things or writes DEF values, and the result changes depending on whether hardware is present. The mailboxes refuse most of their 32-bit range. I also want a `registers` command that prints an element's register dump to stdout, and an `info` command that reports an element's image format and hardware revision.

Today the entry point sends the library's console to stdout through a small PrintTo template. It switches to stderr only when the command is `write` with "-" as the output. So `show` output has load messages mixed into it, and anything parsing stdout has to filter them out. The tool should send only the command's result to stdout. Library lines belong on stderr, each marked "console: ", or nowhere under -q. A LibraryConsole object is constructed in main and handed to PlatformServices through SetConsoleSink. PlatformServices installs the sink when the platform object is created, or at once if the platform already exists. The object has to outlive the binding, because the library may print while it is being released. The existing show test can then no longer expect an empty stderr. It should instead check that stderr holds no "error: " line.

The register dump is the one case where the console output is the result. A `registers` command should let the library print the dump for the element's module and route it to stdout with no prefix, even under -q. That is why RunCommand takes the LibraryConsole, so the command can switch its target while the dump runs. Element 0 is the system and has no module, so it fails with "error: element 0 …". Without hardware there is nothing to dump, so it fails with "registers: the register dump needs hardware". A missing index is a usage error and exits with 2.

`info` should print tab-separated pixel_format, bits_per_pixel, height, width and hardware_revision. For a board, the image comes from its acquisition module and the revision is the board's own. A decoder port should report the same image as its board. Elements with nothing to report, such as 0, 11, 12 and 99 in the demo, fail with a message that names "for element N" and print nothing on stdout.

The camera problem comes from Load. It turns DetectOnNew off only around LoadFile and then restores it. A later `set` that applies a camera to a TX-70 port therefore runs with detection back on. The camera's name and the multiplexer selects get treated as those of a new configuration, and the outcome depends on hardware. I considered widening the save-and-restore around every later step, but that spreads fragile state through each command. The simpler rule is that a file named on the command line is opened the way the desktop opens it: detection stays off for the rest of the run, and the file goes through ConfigDocument::OpenStart, as File Open does. That means the Document struct moves above Load and Loaded owns it. Save then reuses that document instead of building its own and calling SetCurrentFile.

For the mailboxes, the limits are probably 0 and all bits set. On a signed 32-bit row that makes the maximum fall below the minimum. Such a row should accept every 32-bit pattern in either spelling, so 4294967295 and -2 both work, while 4294967296 and -2147483649 are reported as "Entry out of range". Rows with ordinary limits keep accepting only their own spelling. This probably lives in the value-entry code rather than in qvcfg.

The tests should pin down the following. The TX-70 decoder section must come out identical with and without hardware, keep "NTSC colour TX-71" as the name of CameraPort:2, and contain no DEF. For the console, stdout must be exactly the element lines, every stderr line must start with "console: " and end with a newline, and -q must leave stderr empty. `write -` must still put the configuration on stdout, starting with "#", with the load message on stderr. Then the registers and info outputs and refusals described above, and the two mailbox values written as 0xFFFFFFFF and 0xFFFFFFFE.